Some files found through spans never get their folder timestamps read. They are filed under a parent that does not always match the parent their own set key carries, so the later lookup by parent misses them. Each file should be grouped under the same parent its key names.

When the Guesser builds setKeys_, guessed keys go into the bucket named by their own k.parent. Span-derived entries go into the bucket named by rec->parent, while the value pushed is KeyOf(s.id, *rec). If KeyOf sets its parent field differently from the raw record's parent, probably through some normalisation or remapping, the key sits in the wrong bucket. The setKeys_.find(parent) lookup then hands ReadExfatFolderStamps a list that is missing it, or holding keys whose parent does not match the folder being read. I will build the key once and index the map by key.parent. That keeps every entry consistent with the rule the guessed keys already follow.

I still need to check what KeyOf does with the parent, to be sure this is the real mismatch. When both parents are equal, nothing changes. A test should give a span whose record parent differs from the parent KeyOf produces. It should check that the key shows up in the bucket for the key's parent and gets its stamps read.